Some source lines are wider than the project's column limit, so the formatter check flags them and they wrap awkwardly in review. An example is the printf call in the benchmark's Report helper. Reflow these statements so the formatter accepts them and every line fits the limit, with no change in behaviour.

Report prints one summary line per benchmark step. It shows the wall and CPU times, the ratio against the plain read baseline and against CSV, the target, and whether the CPU time met it. Right now the format string sits on the same line as the opening of std::printf. That first line runs past the column limit, and the formatter wants the call broken differently. The fix is purely layout: start the format string on a new line after the open paren and pack the arguments after it. The string, the argument order, and the "met"/"MISSED" condition all stay exactly as they are.

Splitting the format string into adjacent literals would also fit, but it makes the string harder to grep and the formatter would not produce it. The test file has the same kind of long lines, around the dialog filter list and the GB18030 prefix check, and they need the same reflow. A test should only need to confirm that the formatter check passes and that the output is unchanged.